Today a volume with any side longer than the GPU's largest 3-D texture is refused outright. The refusal message reads "exceeds the largest 3-D texture the GPU takes". Yet such a volume fits the shape and memory checks. Users want those volumes shown anyway. The GPU's texture limit should stop being a limit on what volume can be opened.

The header's shape check, refuseVolumeShape, already says the texture limit is not a limit of the volume. It used to rest that on refuseTextureSize. That function takes width, height, depth and maxTextureSize, passes when the largest side is within maxTextureSize, and otherwise returns a refusal naming the limit. The renderer probably built one whole-volume texture and called it beforehand. Import tests expect an "AboveTextureLimit" refusal with maxTexture3DSize set to 8. Once the renderer cuts the volume into bricks and streams them into an atlas, each upload is one slot, never a whole volume. So this check no longer guards anything real. I will delete the function and its definition rather than keep it for atlas sizing. An atlas should be laid out to fit the limit, not be refused by it.

The header comment changes to say the renderer cuts the volume into bricks. The refusal tests for the texture limit, texture creation and failed upload go. The creation test should pin that every atlas upload is a whole slot, aligned to the slot side. It should also pin that no frame uploads more bytes than the per-frame budget.